The LinuxHidBackend test MonitorReportsArrivalsAndRemovals sometimes fails: one umockdev event goes missing ("No such device") when a new change is fired while the monitor is still handling earlier ones. The test should run reliably and still check all seven arrival and removal events.

Right now the test starts the backend's event monitor and then fires four changes back to back: adding a HID device that produces four nodes, adding an Xbox USB device, removing one HID node, and removing the Xbox device. Only after all of that does it wait for seven events in the EventLog. When umockdev sends an event, it looks the device up again. If that send overlaps with the monitor still handling earlier events, the lookup can fail with "No such device" and the event is dropped, so the test flakes.

I'll fix this in the test by putting a step between each change. After each change the test waits on log.waitFor until the running total is 4, then 5, then 6, and asserts on that with ASSERT_EQ before it fires the next change. The final wait for 7 and the later checks stay as they are. I'll add a comment saying why the steps exist, so nobody collapses them back into one burst.